The header declaring the disk browser class does not follow the project's formatting conventions. Its include blocks are grouped and ordered differently from the standard layout, and its access specifiers sit flush left rather than indented. It should match the formatter's style so that automated format checks pass and later edits produce clean, minimal diffs.

Right now the header separates the project includes for the browser framework and FXString with a blank line. It puts fx.h in its own block before the standard set header, and it writes public, protected and private at column zero inside FXZDaBrowser. The style the formatter enforces looks different. Project headers form one contiguous block. The standard library block comes before the third-party fx.h block. Access specifiers are indented by one space. This is purely cosmetic: no declarations, enum values or signatures change. Moving fx.h after set is harmless, because set does not depend on FOX and fx.h is self-contained.

I'm reformatting this file to match the tool's output rather than hand-choosing an order. Probably other headers get the same treatment. The check that matters is that running the formatter over the file afterwards reports no changes, and that everything including it still builds.